When the user confirms removal, the uninstaller shows its "removal done" prompt while the installation folder is probably still partly there: the uninstaller's own file and the lock files stay behind until the prompt is answered. If it is never answered, the leftovers stay. The folder should be fully gone by the time that prompt appears. Separately, the question and data-note texts on the question page look cut off at the bottom or right edge of their boxes and run toward the window frame. They should wrap cleanly inside the window.

The current test for pressing Yes answers the end prompt through the generic Answers helper and only records its tip. So nothing checks what is on disk at the moment the prompt is up. The removal of the uninstaller's own file and the locks probably happens after the modal returns, so a prompt left open leaves them behind. I want the removal finished before the end is shown. Removing it after the dialog returns is not enough, because a user who closes the process at the prompt never reaches that code. The test should answer the prompt with its own callback. It records the tip, asserts that Folder() no longer exists while the prompt is showing, and then presses OK. The expected tips stay the same.

For the wrapping, I plan to pin down the rendered result rather than the layout numbers. I load the skin::QuestionPage background and scan each of form.Question and form.DataNote. A pixel counts as ink when it differs from the background at the image's Left and Top offset. The test requires more than 100 inked pixels, so a blank or missing image cannot pass. It also requires no ink in the last row or the last column, which would mean a line was clipped. Each box's right edge must also sit at least 16 pixels inside form.Width(), clear of the frame.

The text rendering and the box bounds probably both need adjusting so that lines wrap within the width and the height fits the wrapped lines. The order of the uninstall steps also needs a look.